When the configuration tool is installed, its data folder is read-only. At start-up the tool writes the "Seriale.rus" address report into that folder, and its settings file goes there as well, so both writes fail. These files should go to a writable per-user location instead. Uninstalled builds that run from a writable folder should keep their current behaviour.

Right now WriteAddressMap takes only programDir. It loads the identification map and the default parameter map from that folder, then writes the report, one "first-last" line per used run with CR LF endings, to programDir / kAddressReportFileName. MainWindow likewise builds its settings files from config_.programDir. An installed copy cannot write there. Reading the maps from the data folder is fine; only the writes need to go somewhere else.

I'll keep programDir as the data source and add an optional reportDir parameter that defaults to empty. When it is empty the report still goes to programDir, so existing callers and tests don't change. I'd rather do this than repoint programDir, because the maps and languages still need to be read from the data folder. AppConfig gets a settingsDir. main fills it from the per-user AppConfigLocation, creating the folder, only when the data folder is not writable, and MainWindow passes settingsDir through to WriteAddressMap. A test should check both cases: the report lands in reportDir when one is given, and in programDir when the argument is empty.